Two test files each carry their own identical copy of a helper that rewrites the size a zip central directory records for an entry. The duplicates can drift apart and make corrupt-package tests disagree. The tests should share one definition instead.

In this test file, and in the folder test, an anonymous-namespace function `declareSize` walks every "PK\x01\x02" central directory header. It compares the entry name at offset 46 against the given name, and on a match writes the 32-bit size little-endian into the four bytes at offset 24. The two bodies are byte-for-byte the same. The shared test header already holds `zip` and `documentXml`, which this file uses (for example in `nested`), so that is the natural home for it.

I'll move it there as an `inline` function, so that several translation units can include the header without ODR clashes, and delete both local copies. Behaviour must stay exactly as it is, including patching every matching entry rather than only the first. Each of the two files still needs a look to confirm that its callers resolve to the header version and that nothing else in them declares the same name. The existing oversized and undersized entry tests in both files should keep passing unchanged, and that is enough to pin this down.